Many tests make a database write fail by opening a raw query and typing out SQLite trigger SQL inline. The same boilerplate is repeated in slightly different forms across test files. One shared helper in the test environment should create and remove these refusal triggers, so the tests read consistently and the trigger details live in one place.

In operatorSaveFailsWhole, the test builds a QSqlQuery on env.dm->database() and executes a hand-written CREATE TRIGGER that raises ABORT before any INSERT on Userqx. That is the only reason this file includes QSqlQuery. Other suites do the same thing in their own ways: lowercase or uppercase SQL, WHEN conditions, TEMP triggers with a custom UNIQUE-style message, UPDATE events, and some with local rawSql wrappers. Every copy repeats the syntax and the ABORT text.

I'll give TestEnv a static failChanges taking the DataModule, a trigger name, the event and the table. It will also take an optional WHEN condition and a flag for the unique-constraint style message, plus a matching dropFailure, so every existing caller fits. Each test stays a single QVERIFY. Here the call passes "refuse", "INSERT", "Userqx" with no condition, and the QSqlQuery include goes away. The test still has to show that a failed insert leaves nothing saved.